Query parameters for Postgres are held as optional byte arrays in both the parameter list and the prepared statement. Each place separately turns them into the pointers libpq takes. Whether a value is SQL NULL or an empty string is decided twice, in two copies. I want that rule to live in one spot, with behaviour unchanged: empty text stays an empty string, and NULL stays NULL.

Today PostgresParameters and PostgresStatement each keep a QList<std::optional<QByteArray>>. PostgresParameters::values() and PostgresStatement::step() each repeat the same conversion: nullopt becomes nullptr, otherwise constData(). step() resizes m_values to the parameter count, which default-constructs nullopt, and reset() fills with nullopt. That is how unbound parameters come out NULL, as in SQLite. I'll replace the optional with one small value type that carries the bytes, an explicit null flag defaulting to true, a factory for real text, and a data() accessor that returns nullptr only for null. Defaulting to null keeps resize, fill and addNull meaning NULL without extra code. I'm not using QByteArray's own isNull(), because whether a null or an empty array comes back from toUtf8() on an empty QString is easy to get wrong. A separate flag makes "" versus NULL explicit.

The add, bind, bindNull, bindValue and reset callers all need to construct the new type. A test should check that binding an empty QString sends '' rather than NULL. It should also check that bindNull and addNull send NULL, and that after reset() unbound parameters are NULL again.